When the database server stops answering in the middle of a run, pressing "Cancelar" does nothing. The server never takes up the cancel, so the run hangs and the window stays locked. A stopped run should end after a while even if the server is silent. It should show the interrupted message and write nothing, and the next run should be able to connect again.

Right now `CommandRunner::stop()` calls `m_cancelCall`, which asks the server to cancel the current statement, and then relies on the progress points to end the run. If the server no longer answers, the call stays blocked in the client library. Neither the cancel nor a progress point is ever reached, so the thread never finishes. I want a second, harsher step: give up the connection on our side. I'll take it as an optional third callback to `setDatabaseStop`, defaulting to empty so existing callers still compile. The main window passes `m_services.abortDatabaseCall`.

In `stop()` I'll arm a single-shot timer for `AbortAfterMs`. Aborting at once would drop connections that a polite cancel would have ended cleanly. When the timer fires, it must do nothing if the thread is gone or finished, or if a newer run has started since. To catch the newer run, I'll count runs in `m_runNumber`, bump it in `runInBackground`, and capture it in the lambda. The abort call goes inside a try/catch. A test should silence the server through a relay mid-rows, press Cancelar, and check that the run ends with the stop's box, no file is written, and a later run succeeds.